Saving layers back to a GIS file is slow when a layer's CRS differs from the page's. Every geometry is reprojected one at a time on a single thread, so large layers take a long time even on a machine with spare cores. The reader has the same bottleneck, and both sides carry their own copies of the SRS and transformation boilerplate. Reprojecting back to a layer's CRS on save should be as fast as the hardware allows for big layers. Errors should stay the same: a layer-level message when no transformation exists, and the failing object named otherwise.

Today writeLayer parses the layer's CRS with FromWkt. If it differs from page_, it builds one OGRCoordinateTransformation up front and transforms each geometry inside the loop that collects them. It fails at the first geometry whose transform call errors, naming that object. This file and the reader each define SrsDeleter, SrsPtr and TransformDeleter locally, and the reader also has its own CrsName. The shared GIS helper header is getting SrsPtr, TransformPtr, CrsName and a TransformAll that splits the vector across up to four threads. Each thread gets its own cloned CRSs and transformation, because PROJ objects can't be shared between threads. So I'll drop the local deleter structs here and call TransformAll.

That means I can't transform while I collect. First I gather every geometry and its Art into geometries and written, then I transform once after the loop, passing page_ as the source and srs as the target. A false return means no transformation is known, and that becomes a layer-level failure carrying the helper's one-line reason. A non-empty failed list means individual geometries failed. I keep the old behaviour of refusing to write and name the first failed object. failed is in index order because the helper appends per thread in part order, so written[failed[0]] is the earliest object in file order, as before. Null geometries were skipped before and the helper also skips them. It additionally skips empty ones, which is harmless. The messages argument is no longer used for the transform error, but it is probably still needed elsewhere in writeLayer.

A test should cover a layer in a CRS other than the page's. Coordinates should round-trip the same on one thread and with enough features to use several, at least twice the helper's 2000-per-thread threshold. A geometry that cannot be reprojected should make the save fail naming that object. An impossible CRS pair should give the layer-level message.